When OK in the cycles dialog cannot write scheduler.dat or modules.dat, the failure goes unnoticed: the dialog closes as if the settings were saved. The operator should instead get an error box naming each file that could not be written, with its full path and the reason, and the dialog should stay open with the chosen values, so that OK can be pressed again once the problem is fixed.

Today CommitCycles returns an optional string that only a failed check fills. After the checks pass, it copies the cycles into the project, calls WriteScheduler, sets the four run flags and calls WriteModules, and it ignores whether either write worked. The dialog's accept therefore always closes after a passing check. It also always shows the returned text as a warning, which is wrong for a file error. So I make the result carry the message and its MessageKind, kWarning for a failed check and kError for a write. The accept code then shows whatever kind comes back. The writers need to report failure and a reason through a string out-parameter. The shared "Cannot write <path>" text probably gains ": <reason>", so the distribution test's expected message changes too.

I try both files even when the first fails and join their messages with a newline, so the operator sees every blocked file at once. I keep the new values in the project rather than rolling back, because the dialog still shows them and a second OK writes them again. Tests should put a directory at each file's path in turn and then at both. They should check the exact joined message and the kError kind, that the other file is still written, that a failed check stays a warning, and that in the dialog a retry after clearing the way is accepted.